Two gaps in the player's controls. When the player resizes the game window, the size is lost: the next start opens at the game's screen size again. The controller also cannot pause. Start should open the menu over the story and B should close it, the way Escape and the right mouse button already do. The window size should be remembered in the player's settings and used on the next start. Both behaviours need regression coverage.

Today HgeSystem opens its window at m_screenWidth by m_screenHeight, and the window's own size has no separate state. SdlInput::Pump returns only whether to close, so a resize event has nowhere to go. My plan is to keep m_windowWidth and m_windowHeight, settable and readable through new HGE_WINDOWWIDTH and HGE_WINDOWHEIGHT states, falling back to the screen size when they are unset. OpenDisplay will open the window at that size. Pump will return a requests struct carrying a close flag and any resized dimensions. FollowWindowSize records the new size and resizes the screen, but only in windowed mode. In full screen the reported sizes are the desktop's, and saving them would wrongly overwrite the player's choice. Non-positive sizes are ignored. Something still has to write the size into user/settings.ini as windowsize=WxH and read it back at start; I need to find where the settings code lives. For pads, a pad manager starts in OpenDisplay and stops at shutdown. If SDL cannot start it, the game logs a line and continues on keyboard and mouse instead of failing. WaitForEvent also has to wake on pad events.

For tests, the keys runs list grows from 12 to 14 rows. A resize replay should leave windowsize=640x360 in the settings, and a second plain run should match again.pixels at that size. A pad replay on the saves game should match a pad.trace in which Start opens the pause menu and B closes it.